The port service refuses a program's second pulse even when the program waited a full pulse width before sending it. The program times its rest on its own clock, starting after its last lowering write. The service measures each line's on and off times from when the writes reach it. Because each line gets its own read-modify-write, one line's measured on-time can exceed its measured off-time by a round trip or two, so a click queued behind a pulse fails. An honest rest equal to the pulse width should be accepted. A line still must not be held up with only brief gaps.

Today `Session::WriteLevel` refuses a rising kick bit when `now_us - level.lowered_at_us[bit] < level.on_us[bit]`. That rule is exact to the microsecond, and every timestamp is the service's arrival time for a write. A real program pulses two lines as separate get/set pairs: raise the first, raise the second, sleep, lower the first, lower the second, sleep, raise again. For a line whose raise and lower land at different points in that sequence, the service's measured on-time includes some round trips that its measured off-time does not. The program sleeps exactly one pulse width and still gets refused. The rule is right in spirit but too strict for a client that shares no clock with us.

I considered letting the program send its own timestamps. That would hand the enforcement over to the party it is meant to constrain. I also considered measuring from the other line's writes, which ties the rule to one particular write order. A fixed slack is simpler: a line may rise once its off-time plus the slack reaches its on-time. I am setting the slack to 20 ms, which the comment calls a tenth of the shortest pulse. That covers a round trip or two, and the 990-ms-up, 1-ms-down abuse the tests describe stays refused. The comparison stays strict `<`, so the boundary is inclusive: the first allowed instant is exactly on-time minus 20 ms after lowering. One consequence I should state: a line up for 20 ms or less gets no enforced rest at all. That is fine only if pulses can't be that short, which the settings probably guarantee. I need to check that.

The fuzz target has its own oracle for this rule and deliberately shares no code with the service. It needs its own copy of the 20 ms and the same changed comparison, or it will flag every accepted slack-window raise as a mismatch.

Several existing tests hard-code the exact rule. In OffTimeIsAtLeastTheOnTime, pin 36 was up 300 ms, so its next raise is refused at 579 and allowed at 580. Pin 36 then comes down at 1000 after 420 ms up. A raise at 1399 is refused because 399 + 20 < 420, and 1400 is allowed. The later block in that test moves from 1999/2000 to 1979/1980. Those values are checked against a 1000 ms on-time with lowering at 1000, since 1979 − 1000 + 20 = 999 < 1000. LowersWhatTheLastInstanceRecorded, where the on-time is unknown and taken as the longest, moves from 999/1000 to 979/980. That shows the slack also applies to state restored from a previous instance. I am updating the comments to mention the program's 20 ms.

I am also adding a real end-to-end test under PortService that runs the pattern I described: each line its own read-modify-write, 300 ms up, 300 ms down after the last lowering by the program's clock, done twice. The client must exit 0 and the level register must end at zero. That pins down the failure as a program actually produces it, with real round trips, rather than only the arithmetic at the boundary.

The fuzz oracle and the existing unit steps should already catch a slack that is too generous. Those steps keep a raise refused one millisecond inside the new boundary, so they pin the bound from both sides.